A check of many models keeps every error and warning it finds in memory until the end, and only then can anything be printed. When a whole folder is checked, that list grows without bound and nothing appears until the last file is done. Problems should reach the report as they are found, with nothing kept. The caller still needs to know whether an error occurred, and whether any error concerned a whole file that could not be read rather than a single line.

Today ModelDiagnostics pushes every error and, while checking, every warning into found_, and callers read the list back through found(). A conversion never needs that list: it stops at the first error and uses firstRefusal_. So the list exists only for checks, and holding it is exactly what stops a folder walk from streaming its output. I'll let the constructor take a DiagnosticSink, a std::function over const Diagnostic& declared next to Diagnostic, defaulting to empty, and drop found_ and found(). While checking, error() hands the diagnostic to the sink if there is one; otherwise it sets stopped_. warning() returns early unless checking and a sink is present. Because error() no longer stores the message, it can move the message into firstRefusal_, but only after the sink has received its copy. I could have kept the vector and added an optional callback beside it, but then checks would still pay for storage, which defeats the point.

Dropping the list also drops a way to ask what kind of errors there were, so I'll count errors reported with line 0 in fileErrors_ and expose hasFileError(). That assumes line 0 means "the whole file", which matches how refusal() words line-less errors. Callers of found() must change: the fuzzer moves its one-line message check into the sink, and the CLI's check command feeds each diagnostic to its report. Tests should pin down that warnings reach the sink only in Everything mode, that FirstError still stops after one error, and that hasFileError() follows line-0 errors.